The engine-log button in the main window is enabled even for groups whose log folder does not exist, so clicking it leads nowhere useful. It should be enabled only when the shown group's alternate log folder exists. It should also update whenever the user switches to another group.

Today ShowGroup resets the password choice, the task list, the status panel and the delay controls, but nothing touches bbShowSlLog. The button keeps whatever state it had before. The engine log is looked up under the group's AltLogDir, so a group with no folder, or one that does not exist, offers a viewer with nothing behind it. I'll add a small helper next to UpdateStatusPanel and UpdateDelayControls. It sets the button's enabled state from QFileInfo(Shown().AltLogDir).isDir() and runs from ShowGroup, so every group switch re-evaluates it. An empty AltLogDir is not a directory, so that case falls out naturally. I'm deciding this when the group is shown rather than when the button is clicked, which fits the existing Update* pattern.

The EngineLogOfATask test has to change with it. It should add a first group without a log folder and check that the button starts disabled. It sets the second group's AltLogDir to the typed folder before opening the window, then selects that group through cbTasks, and asserts the button is enabled. Because the folder now comes from the group itself, the test no longer needs to type the folder into edLogDir.